The test suite catches run stops in many slightly different ways. Some tests capture stdout, some capture stderr, and some read the State log, each with its own try/catch. The result the topography tests get back names the captured log `out`, which is unclear next to `err`. I want one consistent way to observe a stop, with a clearly named log field, so the stop tests read the same and are harder to get wrong.

In this file, the topography tests already receive a result from `run_to_stop` carrying `status`, `err` and `out`, and they compare `out` against `log_lines(...)` messages. Elsewhere, the DATcnv, OutUnit, VKRing, netCDF and reader tests each catch `Stop` by hand. They also grab stdout or stderr through gtest internals, or read `st->out.captured()`. All of them report when no stop happens. I'm moving all of these onto one shared helper whose result has `stopped`, `status`, `log` and `err`. It comes in two overloads: one takes the State's output unit, and one works without it for code that writes straight to stdout or stderr.

The field name `log` is used for both kinds of captured log output, so `out` gets renamed here. Keeping `out` would leave a second spelling around. Probably `run_to_stop` now forwards to the shared helper, and that still needs a look. In the INTsimple case, the leading "dist_O< dist_I" warning still has to be stripped before the comparison. The tests should keep pinning the exact message text and the `STOP_FATAL` status.